The texture fader's material plug-in offset stays at its old value after the graphics library shuts down. If the library is started again without that plug-in, the fader code can still read a stale positive offset and write its data into materials at a position it no longer owns. Once the library closes, the offset should read -1, so that an old offset is never used.

Today `EFTexFader_SP::muiTFPOffset` is a plain static `s32` that starts at -1 and is set once in `InitPlugIn` from `RpMaterialRegisterPlugin`. Nothing sets it back. `GetMaterialData` only refuses when the offset is `<= 0`, so after the library is torn down and brought back up without this plug-in registered, the old positive value still passes. Material pointers are then offset into memory the plug-in no longer owns. The cause is that the value's lifetime is tied to the process, not to the library session.

I'll change the member to the `RwPluginOffset` type from `graphics3d/core/RwPlugin.h` and go through `Set` and `Get`. The header comment promises it reads -1 once the library closes. I'm relying on that promise, and how the type achieves it still needs a look. This is better than adding a manual reset inside the manager's shutdown path, because every plug-in holder would then need its own reset. In `GetMaterialData` I'll read the offset once into a local so the guard and the pointer arithmetic use the same value. `InitPlugIn` keeps returning 1 only for a non-negative offset. The header declaration must change to `RwPluginOffset`, and the existing manager test must move to `.Get()`. The test should check that the offset is positive while the library runs, and that it equals -1 after the manager is deleted.